Some actions need to stop an active recording and then carry on only after the recording has fully finished writing to its folder. Today stopping a recording gives callers no way to act once that is done. The toolbar's stop button should behave exactly as before.

Today the toolbar's stopRecordingRequested signal calls studio_.stopRecording() with no arguments. Stopping is fire-and-forget: a caller cannot learn when the recording's folder is complete. Flows that must stop first and then continue, probably things like switching or closing a project, need that hook. I am giving stopRecording a completion parameter, a Studio::FolderCompletion, that the studio invokes once the folder is finished. I prefer this to a separate "recording finished" signal on Studio, because a signal would reach every listener, and each caller would have to work out whether the stop was its own.

The toolbar button needs no follow-up, so it passes an empty FolderCompletion{}. The studio must therefore check that the completion is set before calling it, and call it at most once, including when stop is requested while nothing is recording. Any other call sites of stopRecording still need a look so they pass a completion too. Tests should check that a supplied completion runs after finalization, that an empty one causes no crash, and that stopping an idle studio behaves sensibly.